Looking up a file in the digest cache costs a full binary search over the whole cache every time. Yet a scan asks for the files of one folder one after another, and in a cache sorted by inode those entries mostly lie close together. Lookups should cost little when they land near the last one and not much more than today when they land far away. Turning digest text into the 16 stored bytes should also accept only a proper 32-digit hex digest.

Today DigestCache::find calls std::lower_bound from m_entries to the end for every file and throws away where it landed. DigestCache::add turns the digest text into bytes with QByteArray::fromHex and checks that 16 bytes came back. That costs an allocation, and it probably lets through text that is not a clean 32-digit digest, since fromHex skips characters it cannot read. I want a lower bound that starts from a hint. It gallops outward from the hint with doubling strides and then runs std::lower_bound only over the last stride. A nearby answer then takes a few comparisons and a distant one about twice a plain binary search. That holds up better than a fixed window around the hint, which would fall back to a full search whenever the window misses. find keeps the last position in a new member, m_near. I also declare md5OfText beside it so that add, and probably the verdict cache, parse digests one way. It takes upper or lower case and fails on anything else.

The edge cases are a hint outside the range, which falls back to first, a hint at last, and an empty range. Runs of equal entries matter too: going backwards has to continue while the entry is not below the value, so that the result is the first of the run. A test should compare against std::lower_bound for every size up to a few dozen, every hint from first to last, and values below, between, on and above runs of equal entries.